The character dialog and the other editor dialogs reach the running game through the whole game object and its header. That drags the full game class into editor code. Editor dialogs should depend only on the game world they actually use (decor, weapons, script engine, player). This would decouple the editor from the game layer.

Today CJeuDialogPerso's sprite button reads CSFMLJeuGlobal::pmonjeu, a CSFMLJeu pointer, and for that it includes game/Jeu.h. It uses only pdecor from it, to point pSDSelection at the character's sprite and clear pPlanSelection. The other editor dialogs follow the same pattern. Between them they touch pdecor, parmes, pPerso and pscriptEngine, and nothing that belongs to the window or the game loop. The dependency is therefore wider than what the editor needs. I would rather go through a narrower accessor in core/EtatJeu.h, faceJeu::monde(), which returns a MondeJeu pointer, than keep including the game header or forward-declaring CSFMLJeu. A forward declaration would still tie the editor to the concrete game class.

The null checks on the world and on pdecor stay as they are. Before there is a game, the dialog simply does nothing. Every editor file that reads pmonjeu has to switch together, including the const uses. I still need to check that MondeJeu exposes the same members with the same types. A test should confirm that the sprite button sets the selection when a world exists and is a no-op when it doesn't, and that the editor builds without game/Jeu.h.